Today the refusal of an impossible section lives only in the flow that fills the results table. It refuses non-positive dimensions, modulus or strength by throwing a plain message. Any other caller of the section mechanics cannot ask whether an input is acceptable without running that flow and matching the message text. Input that cannot form a section at all is not refused up front: an unknown material or compression diagram, or a negative bar area. The mechanics layer should decide whether a held section input is acceptable and give a coded reason when it is not.

The flow now has two helpers, refuseImpossibleDimensions and refuseImpossibleConcrete, that throw message-only Failures. They run on a SectionInput the flow has filled from the texts. The diagram is a static_cast of an integer, so an out-of-range value reaches the constructors unchecked. The constructors of PlainSection, ReinforcedSection and FibreSection take SectionInput and trust it. Failures elsewhere are moving to carry a Reason alongside the text, with file failures getting Reason::fileError and test-point refusals going through refusal(...). The section checks are the obvious remaining message-only case.

I'll put one function next to concreteProperties that takes the held input and returns an optional Reason, and have the constructors take HeldSectionInput too. Keeping the check in the mechanics, rather than widening the flow helpers, lets the analysis and any other caller share it. The flow then only turns the reason into a throw through refusal. The order of the checks matters, and a test should pin it down. Material comes first, then the diagram, then width and height. After that fibre concrete returns early, because its law gets its constants from sectionFibreLaw and it has no compression diagram. For plain and reinforced concrete, E and fcp must be positive, checked on their raw values. Only reinforced concrete rejects a negative bottom or top bar area, bottom first. A zero area is allowed.

For edge cases, the dimension test is written as !(x > 0) so that a NaN width or height is refused as well as a zero or negative one. Tests should cover each reason on its own. A fibre section with zero E or fcp should pass, and so should a fibre section with a bad diagram value. A plain section with negative bar areas should pass, and a reinforced one with zero areas should pass. When a section has both a bad material and bad dimensions, the material reason should win. The flow's constructor call sites and any other code using SectionInput probably still need a look.